The production report screen headers (general production, the line ABC curves, the PME ABC curve, inclusions/exclusions) declare the functions that build their printed lists, so each UI header drags in report-building code. The printed-list building should live in its own place, apart from the dialogs, and be reusable and testable without the screens.

Today this header declares LinhasProducaoGeral, DefinicaoProducaoGeral, LinhasCurvaGeral and DefinicaoCurvaGeral next to the dialog. That is why it includes RelatoriosProducao.h and Relatorio.h. The sibling curve header does the same for LinhasCurvaLinha and DefinicaoCurvaLinha, whose bodies sit in the form's source with the ColunasComTotal and FormaRelatorioPme includes. The PME side has similar duplication: the count-then-read row-limit check is repeated in each screen. I'm moving these list and definition builders into a bands header for individual/auto, BandasProducao.h, and one for PME, BandasPme.h. The screen header then only includes the bands header plus DeclaracoesTela.h and QDialog. It keeps those types reachable without declaring the builders itself.

The function signatures should stay the same, so existing callers and tests still link. I still need to check that every .cpp that used these declarations compiles through the new include. The moved bodies must keep their exact columns and formats, including the optional "vidas" column. A test should pin down the rows and column definitions for reports with and without lives. For PME it should also pin down the oversize limit: LinhasMapaAnalitico still throws with "mapa grande demais", and the screen shows the size warning and stops.